The random window-state sequence test reads its run size and seed from the environment through its own private helper. The filter model test now needs the same kind of environment tuning (more texts, another seed). Test files should share one helper for this, not each keep its own copy.

Right now this sequence test defines a file-local environmentNumber in its anonymous namespace. It calls qEnvironmentVariableIntValue and returns the value only when parsing succeeds and the value is greater than zero; otherwise it returns the fallback. The filter property test is about to read KELVO_FILTER_MODEL_TEXTS and KELVO_FILTER_MODEL_SEED. Copying the function into that file would give two copies that could drift apart. So I'm moving the helper into a shared support header, support/environment.h, in namespace test. Here I include that header and add a using declaration, so existing callers stay unchanged.

The shared version has to keep exactly the same rule, ok and value > 0, or seeds and replay counts here would shift. One edge case matters for the filter test: it passes a fallback of 0 for its seed offset. An unset, unparsable, zero or negative variable therefore leaves its built-in seeds unchanged. The shared header and its source file still have to be created and added to the test build.